Several deck test files each keep their own private copies of the same helpers for reading a file's bytes and writing bytes to a file. The copies can drift apart and clutter each test. Each helper should be defined once and shared by every test that needs it.

Right now this test file defines FileBytes and WriteBytes in its anonymous namespace, next to Fixture. FileBytes returns the file's contents, or the literal "<unreadable>" when the open fails. WriteBytes wraps the open in ASSERT_TRUE, so it has to keep returning void for the gtest assertion to compile. At least one other deck test has identical copies of both, and another has a copy of WriteBytes alone. I'm moving both into a shared support header, support/file_bytes.h, which sits beside the existing support/watchdog.h. Each test will include that header and drop its local copies. Fixture stays local because it is specific to this file.

The shared versions have to match the current bodies exactly: the same "<unreadable>" sentinel and the same void-returning assert. That keeps every existing expectation behaving as before. They also can't be plain non-inline functions in a header without risking clashes, so making them inline or static needs a check. The build rules for the test support sources probably need a look as well. There is no new behavior to test; the existing tests passing unchanged is the check. The same cleanup is also moving a duplicated Named widget helper into view/named_widget.h.